The platform interface hands back system paths (module file, temporary, Windows, system, desktop and current folders, registry strings) as unbounded std::string. Callers then have to trust a path of any length. Path and file-name arguments are also taken as const std::string&, so callers holding a view or a fixed buffer must build a temporary string first. System-reported paths should come back in a bounded, fixed-capacity text type. A path too long for it should read as no path at all. Path inputs should accept any string view. The silent wrapper platform has to keep matching the interface.

CSilentPlatform wraps another IPlatform. It forwards every call to inner_ except ShowMessage, which it overrides separately and which probably goes through report_. Today its overrides return std::string for ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder. DesktopFolder and ReadRegistryString fill a std::string out-parameter, and the file operations take const std::string&.

IPlatform is changing. Reported paths become SystemPath, a FixedText of kSystemPathSize (1024). Path and key inputs become std::string_view. Because every member here is an override, the class stops compiling the moment the base signatures move, so I have to update it alongside the interface and alongside CPackageSystem. The forwarding bodies stay as they are: each one passes its arguments straight to inner_, and the types now match on both sides.

I could keep std::string here and convert at the boundary, but the override keyword rules that out. It would also defeat the point, which is that an overflowed path arrives empty and flagged Overflowed and is treated as no path. Only a wrapper that passes SystemPath through unchanged keeps that flag intact. Returning the inner SystemPath by value copies a fixed 1024-byte buffer. That is acceptable for calls this rare.

The remaining work sits elsewhere. I need to check callers that concatenated or compared the old std::string results, since they may need the FixedText accessors. I also need to check that string_view parameters reaching Win32 calls are widened from the view rather than assumed to be NUL-terminated. OpenHandle and SetCurrentFolder already widen through Widen(path). Test fakes of IPlatform probably need the same signature changes. A test should pin down two things. First, the silent wrapper returns exactly what the inner platform returns, including an overflowed, empty SystemPath. Second, the file and folder calls forward the view's contents unchanged.